Plugin loaders created in Registry::loadPlugins are allocated and never owned by anything, so they leak for the life of the process. Their lifetime should be owned by the registry, while plugins stay loaded as long as components may still be created from them.

Right now loadPlugins creates a raw `new QPluginLoader` for each library file. On failure it deletes the loader and moves on. On success it deliberately leaves the loader alive, because the factories it registers capture the plugin pointer and call `plugin->create(id)` later. That intent is correct, but nothing owns the pointer, so it is never deleted. The manual delete on the failure path is also easy to get wrong if the code is ever reshaped.

I'll make the loader a `std::unique_ptr` from the start. On failure it drops out of scope automatically. On success I move it into a new `m_loaders` vector on Registry, and the registry keeps it. That makes the registry's lifetime the plugin's lifetime. I won't call `unload()`. Factories can run at any time, and unloading would leave them holding dangling plugin pointers.

The header needs only a forward declaration of QPluginLoader inside the Qt namespace macros. Registry has a `unique_ptr` member of an incomplete type, so its destructor, and any other special member that destroys the vector, probably has to be defined where QPluginLoader is complete. That still needs a look.

A test should load a folder with one valid plugin and one bad library. It should check that the failure string is reported, and that a registered ProgID still creates a component after loadPlugins returns.